Undoing a large run is slow. Every file is put back on its own, and each one waits for its own sync to disk, so undoing thousands of files takes far longer than it should. Each file's earlier content is also read whole into memory before it is written back, so one large file can use a lot of memory. Recording a file for undo also closes descriptors on the calling thread when it copies content out. Undo should put files back quickly and with little memory. It must still restore only files left untouched since the run, and it must not report success before the restored files are durable.

Today `undo` walks `m_entries` one file at a time. For each file it opens the folder (cached, or found again by path through `openFolder`) and reads the file to check that its stamp still equals `entry.installed`. It then pulls the old content into a `std::string` with `readContent`, rewrites through `SafeRewrite::begin`/`append`/`commit`, and finally closes the replaced and safety-copy descriptors. `commit` probably syncs each file and its folder on its own. That makes the cost per file about one full sync, and a sync costs roughly the same for one file as for many. The string buffer also grows to the size of the largest file.

My plan is to batch the work. For each file in a batch I write the temporary file with `finish(error, SyncMode::Later)` and hold on to its `SafeRewrite`. I then issue one `syncFileSystem` per distinct device, keyed by `installed.dev`. After that I run `markDurable` and `install` on each rewrite, and one `syncFolder` for each folder where a rename happened, so the renames are durable before undo says it is done. If a device's sync fails, I skip `markDurable` for its files, which leaves each of them to sync itself during install. I also thought about simply calling `syncfs` after the existing loop. That would leave the renames unsynced, and it would not get rid of the per-file sync inside `commit`.

The batch size matters because each pending file holds two descriptors and possibly a reopened folder. I raise the limit with `raiseOpenFileLimit`, subtract `openDescriptorCount`, divide what is free by 8, and clamp the result to between 1 and 64. Folders reopened by path now belong to the batch, in a small vector of owned `Folder`s, instead of the single `reopened` index. `openFolder` becomes a const `reopen` that fills a caller's `Folder` and still checks dev/ino against `FolderRef`. To stream the content I add `appendContent`. It `pread`s in `kCopyChunk` pieces from either the held fd or the spill file at `entry.offset`, and it retries on EINTR. A short read gives "its content from before is shorter than it was". The chunk buffer is lent to the rewrite until `finish`, so reading needs a separate `m_readBuffer`, which I free at the end. `readContent` is probably no longer used by undo; that needs a look.

`keep` changes as well. It now peeks at the old content through a new `oldContentFd()` on `SafeRewrite`, and only takes ownership when the descriptor is held. When the content is spilled, it copies from that fd and leaves closing to the run's closing threads, so it no longer closes anything itself. This also covers the early return when the folder can't be stat'ed. I switch from `::fstat` to `platform::statOpenFile`, which drops `sys/stat.h`. The "could not be looked at" message still formats `errno`, so I should confirm that `statOpenFile` leaves errno set on failure.

There are some edge cases. A Stop breaks out of filling the batch, but the files already pending still get installed and synced, so nothing is left half-written. Entries that are not held, failed reopens, changed stamps, and begin/append/finish failures are reported and simply never join `pending`. An install failure calls `abandon` and reports the file's path. A failed folder sync is reported with the folder's path.

Tests should cover several things. Undoing more files than one batch restores every file with the exact bytes from before, both for held descriptors and for spilled content at non-zero offsets. Files edited after the run are reported as "changed since the run" and left alone. A truncated spill file gives the shorter-content message. A low descriptor limit still works with batches of one. A Stop between batches leaves the remaining entries for a later undo.